The identifier-quoting test covers Chinese names, plain names and embedded quotes, but not SQL reserved words. A column named "order" must come out wrapped in double quotes like any other name, and the test should pin that down.

The test QuotedNamesKeepAnEmbeddedQuoteInsideTheName walks a table of name/expected pairs through SqlDialect::quoteIdentifier. Right now it checks a Chinese name, "QQ", a name with an embedded double quote, a lone quote and the empty string. A keyword like "order" would break an unquoted statement. I want the test to state that it gets the same wrapping as "QQ" and is never passed through bare or given some other treatment. Whether quoteIdentifier keeps a reserved-word list, or treats keywords differently, still needs a look in its implementation.

The simplest fix is one more row in the existing table, expecting "\"order\"", rather than a separate test. The loop already prints the failing name. Adding the row makes the initializer too long for one line, so I split it across two. I keep the cases in the same order: the simple names first, then the quote-escaping and empty-string cases.